Editor code identifies alert messages, file-tab tasks, menu commands and the editor pop-up's items by bare integers. The same numbers are repeated as local constants or literals in several files and spelled out again in header comments, so a wrong or stale number compiles fine and fails quietly. I want each of these sets named and type-checked in one place. Keyboard shortcuts should also be defined in one place instead of a list in a comment. Modifier combinations such as Ctrl+Alt, Ctrl+Shift and Shift+F5 should behave predictably, with tests pinning them down.

Today the editor passes plain ints across its ports. It calls `RaiseMessage(kMessageDocumentLimit, "")` and `FileTabTask(kTabText, slot, name)`, with anonymous-namespace constants in the editor source. The wire-diagram window raises message 6 and dispatches `pMenuEvents` on literals such as 5, 9, 14 and 54. Its undo hook calls `pMenuEvents(12, 0)`. The pop-up API takes `int item`, and the header comment maps 3 to undo, 4..6 to cut/copy/paste, 16/17 to comment/uncomment and 34/35 to outline/clipboards. Nothing ties these numbers together except the comment and whoever wrote each call site.

The cause is that each of these vocabularies lives as numbers in several places at once. My fix is scoped enums: `MessageId`, `TabTask`, `MenuCommand` and `PopUpItem`. Port and method signatures take the enum type. A call with the wrong kind of code then fails to compile, and an override with the old `int` signature stops overriding. I could also gather the existing constexpr ints into one shared header, which the editor's constant block seems to invite. But that still lets a tab task be passed where a message id is expected, so I prefer enums. The key shortcuts move into a key table referenced from modKeyTable.h. The KeyDown comment then points there instead of listing every Ctrl letter.

In this test file, `RecordingHost` has to follow the new port signatures. `FileTabTask` takes a `TabTask`, and `RaiseMessage` takes a `MessageId`. The recorded string must stay "message 5" so the existing expectations still read the same, so I cast the id to int when building it. The pop-up test switches from integer items to `PopUpItem` values via a `P` alias. Failure messages print with `ToInt(item)` because a scoped enum does not stream directly. The old check that item 21 is disabled becomes `P::TerminalClear`, which is not an item of this menu. That keeps the meaning "a value outside this menu is rejected" without a raw number. `PopUpItems().size()` should still be 20.

With the shortcuts in one table, modifier combinations need explicit rules, and the current test leaves them unpinned. I add cases saying that Alt+Ctrl+S still opens the screenshot window, so Alt outranks Ctrl. Ctrl+Shift+O still opens, because Shift does not matter where it means nothing. Ctrl+Alt+F does nothing. Ctrl+M and Ctrl+B, letters with no command, do nothing. Shift+F5 runs like plain F5, including the message 5 prompt for an untitled document. Ctrl+F5 does nothing, consistent with "other keys with Ctrl or Alt do nothing."

In the pop-up test I also add a check that after copying to local clipboard 2, `PasteFromClipboard3` stays disabled. This shows the enabling is per clipboard and not "any local clipboard has content". The sequence otherwise stays as before: comment, uncomment, undo, copy to clipboard 2, copy, delete, paste from clipboard 2, insert three blank lines, paste. It still ends in "#a\r#b\r\r\r#a\r#b", and find, outline and clipboards still produce their three calls.

Beyond the test, the editor drops its local message and tab constants. The wire-diagram window's `pFileTabTask`, `pMsgReturn` and `pMenuEvents` take the enums. Its switch cases become named `MenuCommand` values. The message hook and session callbacks probably need the same signature change. The header needs the new includes. I still need to check every other implementer of the alert and tab ports, and any other caller of the pop-up and menu entry points, so nothing is left passing ints.